The command framer that splits the serial stream into commands mishandles a case the unit accepts. After a crosspoint command such as [I3O5C5], the unit takes text that follows straight on and starts with "O", such as O6C6], as another output half for the same input. That is, it reads it as [I3O6C6]. Today the framer treats that text as stray noise, so what the terminal shows does not match what the unit does. The framer should read that follow-on text as a crosspoint command with the earlier input.

At present Take starts a command only on an opening character that CloserOf recognises. With no command open, anything else builds up in m_text as stray text, which ends at a line end or at the next command. So "O6C6]" right after "[I3O5C5]" becomes noise, even though the unit reads it as a crosspoint. The framer has to carry the input half of the last clean command over to the next byte. I plan to add a member, m_crosspointInput, to hold "[I3". I fill it only when a command closes clean, using a small helper. The helper takes "[I", at least one digit, and then requires an 'O' straight after. Any other command gives an empty result.

On the next byte taken with no command open, I check the conditions. If the byte is 'O', m_text is empty and we are not skipping, I open a command with closer ']' and seed m_text with the saved input. The 'O' is then appended as usual. Whatever the byte is, I clear the saved input, so it only covers the very next character. A blank, a newline, or any other text in between breaks the link, as the header comment promises. Finish clears it as well, so a finished stream does not carry state into the next one.

I am keeping this in the framer rather than rewriting pieces afterwards, because the open-command path already handles overlong text, noise and unclosed commands the same way. Tests should pin down that [I3O5C5]O6C6] yields two commands, the second [I3O6C6]. They should also pin down that a gap or a non-crosspoint command before the "O" leaves it as stray text.